A dating clause such as "illo anno quando voluit rex Salomon Romam ire" is not recognised as naming the year of an event, so the "anno" in it can be taken for an unread year. Like "anno quo ...", "anno quando ..." should count as the year of something the clause tells.

In YearElsewhereRule, an Anno word followed directly by "quo" already gives an Anniversary phrase over those two words. That only holds when "quo" is not parted from the anno and the word after it is not an AsAbove. Clauses from the charters also use "quando" in the same place ("illo anno quando voluit rex Salomon..."). The check compares only against "quo", so this form goes unclaimed. I will let the key be either "quo" or "quando" and leave the other guards and the span (at to at + 2) as they are. "quando" plays the same grammatical role, so a wider pattern or a new phrase kind is not needed.

The sentence that prompts this also ends "principes eius non dimiserunt". That bare "non" would be read as Nones, and it needs its own fix where words are classified. A test should pin the whole sentence "Factum est hoc .VII. idus iul., .II. feria, illo anno quando ..." to "09 Luglio", with no year and no error. "anno quo" clauses should keep working as before.